The Set Markers dialog lets you type a marker time past the end of the recording. When you reopen it, typing lands wherever the focus was left, often Marker 2. The dialog should refuse times outside the recording and say what range is allowed. It should also always start in Marker 1 with its text selected, so a new value can be typed straight away.

Right now SetMarkers1Click only fills the two edits with the current marker times before calling prompts_.Exec. Nothing tells the NumericEdits what range is valid, so a time of 99999 passes as long as it parses. The check message is fixed when AddChecked is called, as "Invalid Marker 1 entry!", and CheckedDialog captures that message in the invalidEntry lambda and also stores it in checked_. Focus is never reset, so whichever edit last had it keeps it. I'll give the marker dialog a Prepare(marker1, marker2, duration) method. It sets the values, calls a new NumericEdit::SetRange(0, duration), and focuses and selects Marker1Edit. The main form then calls Prepare instead of setting the edits itself.

The message has to name the range, which depends on the recording. So I'll add a SetCheckMessage that rewrites the entry in checked_, and have Check look its message up there instead of using a captured copy. Otherwise only the OK path would use the updated text while the lambda kept the old one. The duration is formatted with FormatFixed to three decimals. The test should reopen the dialog after focusing Marker 2. It should check that Marker 1 has focus with all its text selected, then enter 99999, press OK, and confirm that the message reads exactly "Invalid Marker 1 entry! The recording runs from 0 to 100.000 s." and that the marker does not move.